When profiles are loaded, a pilot's record is checked against the game only by how many missions it may hold. Records that the game could never have written still load: missions open in a way the mission map never opens them, a next tip beyond the tips the game has, or a higher score achievement without the lower ones. The profile reader should judge each record against what the game actually reaches with the media loaded, so that such records are dropped and honest ones are kept.

Today `ReadProfilesFile` and `ReadProfilesPayload` pass a single `int missions` down to `DFProfile::Read`. Read uses it only as the bound on the node count. The stricter checks I want in Read need more than that number. They need the mission map, to tell which missions a win opens, and the tip count, to bound `nextTip`. Only the caller that has loaded the media knows either of them.

I could thread each one through as another parameter. But then every layer grows with each new fact about the media, and the defaulted argument in the header turns into a list. Instead I'm bundling them into one `ProfileReach` holding the missions, the map and the tips. It is passed by const reference through both readers, and the header's default becomes a default-constructed `ProfileReach` in place of `DFProfile::kCampaignMissions`. Inside the loop only the argument to `profile->Read` changes. The `wholeSize` handling, the kept/dropped bookkeeping and the rule that a failed wrapper marks the read damaged all stay as they are. A reach with no tips (tips of 0) skips the tip bound. A node index past the map's size probably opens nothing further, so a game without a map or tips should still keep records it cannot judge.

Every caller of `ReadProfilesFile` now has to build the reach from the loaded media, and those callers still need a look. The tests should pin down several things. Bo, having won missions 1 and 3 with mission 2 open because it sits next to mission 1 on the map, is kept. One value the game never writes drops Bo alone, while Cyd keeps the current index and the saved game. Values at the edge are kept. The fixture's achievements must now include bit 1, since it sits under bit 0.